The "Raporty" menu answers questions about users, groups and readers, but nothing about the cards written to them. An operator cannot see which card holders carry a card that no longer matches their rights, or which lost cards were actually replaced. Two reports are wanted, "Karty do przeprogramowania" and "Zgubione karty", both drawn from the site's card journal. Each row should give the cause and the card concerned. A site where no card has been written yet has no journal, and these reports must not create one or fail there. They must still give a sensible answer.

The report catalogue currently holds seven reports, and each builds its table from the three tables in SiteTables: users, groups and readers. The test file checks those seven against a small fixture site and pins the catalogue size at 7. Nothing reads the card journal (karty.dbf), so the questions about cards cannot be asked. I am adding CardsToRewrite and LostCards to the catalogue, which brings it to 9. That count, the Polish titles and the column headings need to be pinned down.

The journal differs from the other tables in one way: a site has it only once a card has been written there. So I am not making it a fourth required table in SiteTables. It goes in as an optional pointer, cardJournal, defaulting to nullptr. Report gets a virtual readsCardJournal() that returns false by default, which lets the menu disable the two entries and give a tooltip while the journal does not exist. Opening the journal by path inside each report would be simpler, but it risks bringing the file into being just by looking. The test should therefore run a report against a CardJournal on an empty directory and check that karty.dbf still does not exist afterwards. It should also check readsCardJournal on one new report and on one old one.

For "Karty do przeprogramowania", each holder's latest card counts only if it did not fail its read-back. The fixture makes this concrete. User 1 lost their card and the duplicate failed its read-back, so the cause is "brak karty". Once a verified duplicate is appended later, user 1 must drop out of the report. User 2 was written while in Biuro and has since moved to Ochrona, which is "zmiana grupy" with readers 5 and 40 gained. User 3 was written with reader 7, which Biuro no longer opens, which is "zmiana czytników grupy" with reader 7 taken away. User 4 now sits in "Lack of assignment!" and loses every reader. User 7 is in Goście, a group with no readers, and has a verified replacement, so they must not appear. Users 3 and 2 also check that names differing only in case and diacritics stay separate people. The configuration card has no user, and it must not disturb either report.

For "Zgubione karty", each loss report is judged only by the cards written after it. User 1's failed duplicate leaves the answer "nie" with an empty new-card cell. User 7's verified duplicate gives "tak" and names that card. When user 7's replacement is reported lost in turn, there must be three rows. The earlier report stays "tak" and the new one, with duplicate index 1, reads "nie".

With no journal, LostCards has nothing to list. CardsToRewrite follows what the "Karty" menu says: every holder with rights lacks a card. In this site that gives three rows, cause "brak karty", all their readers gained, and "—" for the last card.

I am building the fixture through the program's own CardJournal::append and CardAccessHex::fromReaders rather than writing DBF rows by hand, so the test exercises the real format. Lost entries carry an empty access field. Outside this test, the menu has to pass its journal pointer into SiteTables and refuse to open these reports while the journal is absent, and the catalogue needs the two new entries. The Qt menu test probably needs to cover the disabled entries and their tooltip as well.